The test helpers that the simulator tests share are reached by bare include names, and the wait-until-true helper has a name that collides or reads poorly next to local helpers. Shared test support should live under a clear support location, reached by that path. The polling helper should have one consistent name that every test uses. Without this, new tests keep copying small helpers such as hex decoding.

This netns test reaches SimProcess.h and QtPrinters.h by bare names, as its sibling tests do. Its two polling loops call WaitUntil: the socket ReceiveFrom helper that polls the descriptor, and the TCP frame collection. I am moving the shared test helpers into a support directory, so every test has to include them as support/SimProcess.h and support/QtPrinters.h. SimLanAnswers.h and SimUnit.h are the simulator's own headers, so they keep their bare names. I will also sort the includes so the support header sits after the local ones. The polling helper is being renamed to WaitFor, and each call site changes the same way. The timeout and the predicate stay untouched.

One trap: the socket-link test has a Replies struct with its own WaitFor member. Inside it, an unqualified call would resolve to the member, so it has to be qualified as qireq::test::WaitFor. That probably means the renamed helper lives in qireq::test. This file needs no qualification, since it has no member by that name. The SimUnit test drops its local Hex in favour of a shared one from support/Bytes.h. The build's include paths probably also need a look so the new prefix resolves. The tests themselves need no new assertions. They must still compile and pass, and the namespace test still skips where it cannot run.